The lumora command line is inconsistent and hard to trust. `--network=on` is rejected, though `--script=FILE` works. A bad value such as `--network maybe` or a trailing `--script` with no file gives a confusing "unknown option" message, and when several options are wrong the message names the last one, not the first. A directory or an empty path given as the script is not clearly refused. Arguments are echoed back raw, control characters included. I want both option forms to work, clear messages that name the first bad option, and a `--quiet` option that starts with app log lines off, like `log off`.

Today `parseOptions` matches each argument by exact text. `--help`/`-h` sets help. `--script` takes the next argument, and the `--script=` form takes the rest of the string. `--network` only matches when the next argument is literally "on" or "off". Everything else falls to the final branch, which assigns `o.error` again each time, so the last bad argument wins. With `--network maybe`, both words end up unknown and the message names "maybe", which says nothing useful. A trailing `--script` becomes "unknown option '--script'". `--script=` yields an empty path that only fails later, when the `ifstream` will not open.

I want one way to split options. An argument that starts with "--" and contains '=' is split into a name and an inline value. Otherwise a small `takeValue` helper consumes the next argv entry if there is one. Each option then decides what it accepts. `--script` refuses a missing or empty value with "--script takes a file". `--network` refuses anything but on/off with "--network takes on or off". Flags that take no value, `--help`, `-h` and the new `--quiet`, only match when there is no inline value, so `--quiet=1` is reported as unknown rather than silently accepted. A `refuse` lambda records only the first message, so the user sees the first mistake. I could keep the per-option special cases and add `--network=` beside `--script=`, but that duplicates the prefix handling and leaves the value checks scattered. I prefer one parse step with the validation done per option.

For the script, an `ifstream` that opens is not enough. On some systems a directory may open and simply read nothing, which would run an empty session. So before opening I check with `std::filesystem::status` (the error_code overload, so a bad path does not throw) that the path exists, is a regular file, and is readable via `::access(..., R_OK)`. Each case gets its own sentence. I still open the stream afterwards and keep the old "cannot read" message as a fallback if the open fails anyway. That needs `<filesystem>`. I still need to check whether `<unistd.h>` is already included for `access` and `R_OK`.

Both the option error and the script problem contain text taken straight from argv. They go through `escapeControls`, which the console output code now declares for exactly this purpose. That way an argument with escape sequences is shown as visible escapes instead of acting on the terminal.

`--quiet` maps onto the console's new `setLogShown(false)`, called right after `attachLog()`. The log sink still keeps recent lines, so the `log` command can show them later and `log on` turns printing back on. The usage text gains `[--quiet]` and a line explaining it. `--network` keeps its existing description.

Tests should pin down several cases. Both `--network on` and `--network=off` are accepted. `--network maybe` names `--network`, not "maybe". A trailing `--script` and `--script=` both give "--script takes a file". `--help=x` and `--quiet=x` are unknown options. With two bad options the first one is reported. `--quiet` sets the flag. For `checkScript`, cover a missing path, a directory and a readable temporary file, and if possible an unreadable one. If `parseOptions` is file-local, as it probably is, these may need to be run through `hostMain`'s exit code and stderr instead.